The main window builds the channel option buttons, unit labels, chart frame, chart and bars/lines switch itself. It then hands them to the channel charts part, and also fills their captions, units and Shift tool tips. Chart knowledge is therefore split between two places, and the window keeps a second set of pointers to widgets it does not really own. The charts part should build, name and caption its own elements, as the record view already does, and refresh them on every new load. The window should only place them. Nothing visible to the user should change.

Today Form1 builds every chart element in BuildLayout and BuildChannelRows: a RowOptionButton per channel (Option1), a unit QLabel (Label2), the Frame1 group box, the ChannelChart MSChart1, and the GroundedCheckBox Check1. MakeParts then packs those pointers into a ChartWidgets and passes it to the ChannelCharts constructor. It also installs the chart's value formatter, which reads the decimal separator from m_recordView. ApplyChannelCatalogue writes captions and units onto Option1 and Label2, and DescribeElements builds the "chart with" tool tips from ChartPairOf. That slot is connected to RecordsReset. The record view already owns its widgets and exposes them through Elements(), so the charts are the odd one out.

I want ChannelCharts to build its widgets and expose them through Elements(). Form1 then only calls Place for the options, units and frame. Keeping the current hand-over would still leave Form1 holding Option1, Label2, Frame1, MSChart1 and Check1 as members, and the catalogue logic would stay split across two classes. RowOptionButton and GroundedCheckBox move with the widgets. The chart and the check box are created with the frame as parent and keep their geometry relative to it. The buttons and labels are created without a parent, so Form1 gives them a page and geometry as it lays out each tab row.

The order of construction matters. BuildLayout and BuildChannelRows now read m_charts->Elements(), so m_charts must exist before BuildLayout runs. I create it in the constructor right after m_recordView, and it needs m_keyState to be valid at that point, which I should confirm. MakeParts then only wires ScreenshotWidgets to Elements().barsOrLines instead of Check1.

The value formatter must stop reaching into RecordView. ChannelCharts keeps its own m_separator, which starts as '.', and its SetDecimalSeparator updates both that and the chart's axis. Form1::SetDecimalSeparator calls it in place of MSChart1->SetDecimalSeparator. I still need to check that the system separator is pushed through Form1::SetDecimalSeparator at startup. If it is not, the chart tooltips would show '.' where the old code followed the view's separator. ApplyCatalogue on the charts takes over the captions, the units and the pair tool tips. The rule that a channel with an empty unit keeps its label untouched has to survive the move.

The reset handling changes with it. ChannelCharts becomes a QObject so it can connect to RecordsReset itself and reapply its catalogue. RecordView's RecordsReset handler now runs ApplyCatalogue before ClearValues. Form1 therefore drops its own RecordsReset connection to ApplyChannelCatalogue. ApplyChannelCatalogue itself shrinks to calling both parts' ApplyCatalogue. DescribeElements goes away, although its header comment also mentioned accessible names of value boxes and lamps. I should check that the record view's ApplyCatalogue already covers those, so they are not lost.

Tests should construct ChannelCharts on its own and check several things. Elements() should return non-null widgets with the object names Option1_k, Label2_k, Frame1, MSChart1 and Check1. The chart and the check box should have the frame as parent. ApplyCatalogue should set the captions, leave unit-less labels empty, and give paired channels a tool tip that names their partner's caption. The formatter should follow SetDecimalSeparator. A RecordsReset from the model should restore the catalogue captions on both the buttons and the value boxes. A screenshot should still find the bars switch and hide it as before.